When UTF-8 text ends partway through a multi-byte character, FromUtf8 emits a separate replacement character for each leftover byte. A sequence broken mid-text already yields just one. Both cases should behave the same: one replacement character per cut-short sequence, so decoded text is predictable.

FromUtf8 checks up front whether the whole sequence fits (i + length <= text.size()). If it doesn't, valid is false before any continuation byte is looked at, and taken stays 1. So only the lead byte is consumed into one replacement. The trailing continuation bytes are then probably each decoded as stray bytes, each giving its own replacement. When a non-continuation byte interrupts the sequence mid-text, the loop has already counted the good continuation bytes in taken. That case gives a single replacement covering them.

I'll drop the up-front size check and test the bound inside the loop, per byte, together with the continuation-bit check. A truncated tail then counts its available continuation bytes just like an interrupted sequence does. The minimum, 0x10FFFF and surrogate checks afterward are unchanged. Tests should pin down three things. A lone lead byte at the end gives one replacement. A lead byte plus some but not all continuation bytes at the end also gives exactly one. An interrupted sequence still gives one replacement followed by the interrupting character decoded normally.